In mark edit mode, a freshly drawn mark stays selected. Picking a colour or width for the next mark therefore quietly restyles the one just drawn, which surprises anyone setting up their next stroke. Style controls should change an existing mark only when the user has picked it on purpose with the selection tool. That change should still be one undo step. The strip should say whether its style controls apply to the selected mark or to new marks. Switching back to a drawing tool should drop any selection.

Today, after a drag with the Rectangle tool, the canvas leaves the new mark as its selectedMark. editor.setStyle then applies the style to that mark, which is what ChangingTheStyleChangesTheSelectedMarkAsOneStep pins down: blue shows at (10, 30) and one undo brings back red. That is the cause. "Selected" means both "just drawn" and "chosen to edit", and the style path cannot tell them apart. I could keep the selection and simply stop restyling it, but then a visible selection would ignore the controls, which is worse. So a finished drawing should leave nothing selected, and only a click with the Select tool should select.

The user also needs to see which case applies. The strip gets a label, found by the object name markStyleTarget, and setStyleTarget(bool). It reads "새 표시:" for new marks and "선택한 표시:" for a picked mark. The editor has to call it whenever the canvas selection changes; how the canvas reports that still needs a look. setTool should clear the selection when the new tool is a drawing tool such as Ellipse, so a mark picked earlier is not restyled by accident once drawing resumes. Since tools are now chosen through the editor's action group, that clearing has to sit in MarkEditor::setTool, not in a strip signal.

The test, renamed to StyleChangesOnlyTheMarkSelectedOnPurpose, should check these points in order:
- After the drag, nothing is selected and the label reads "새 표시:".
- A colour change leaves the pixel kRed and the mark count at one.
- After switching to Select and clicking at (10, 30), the mark is selected and the label reads "선택한 표시:".
- A green style repaints that pixel, and one undo restores kRed.
- Choosing Ellipse clears the selection.